Two tests in the Edition suite, the one that checks settings are written and read back unchanged and the one that checks a settings file naming an unregistered executor fails construction, each build the same throwaway program folder by hand. Each makes a temporary directory, creates the edition's data folder inside it, copies in the edition's rate file and points the engine at it. That block is repeated word for word, so any change to the setup has to be made twice and the copies can drift apart. The fixture should offer this setup once, so future tests that write settings can reuse it.

Right now each of the two tests declares its own QTemporaryDir called program and runs the same steps, each behind its own assertion. It checks that the directory is valid, builds the path DANE/TEST_2020_01 under it, runs mkpath, copies Fixtures() + "/Dane/TEST_2020_01/Dane.val" to DANE.VAL in that folder, and calls SetEngineProgramFolder with the temp path. The only thing the tests use afterwards is the folder path. The steps are identical, so the setup belongs in the Edition fixture next to the existing pozycje member and the Pole and DodajRodzaj helpers.

I'll move the QTemporaryDir into the fixture as a member, so it lives as long as the test does and is removed when the fixture is torn down. That matches the current lifetime, where it was a local at the top of each test body. I'll add a protected helper that prepares the folder and returns its path. An ASSERT_* inside a non-void helper won't compile, and a void helper that asserts wouldn't stop the calling test. So the helper returns an empty QString on any failure, and each test asserts ASSERT_FALSE(folder.isEmpty()). This costs some detail: a failure no longer says which step went wrong, validity, mkpath or copy. I accept that because the steps were never expected to fail separately.

Ordering matters. The helper short-circuits with ||, so the copy is skipped if mkpath fails, and SetEngineProgramFolder runs only after all three steps succeed. The engine is therefore never pointed at a half-built folder. The temp dir is now made for every Edition test, including those that never call the helper. That costs one empty directory per test, which I'm fine with. I should check that no test relies on the engine program folder staying unset, though the helper only changes it when called.

The behaviour under test stays the same, so the two existing tests remain the check. They should still pass, read the settings back through the prepared folder, and fail cleanly on the emptiness assertion if setup breaks. Nothing outside the fixture needs to change.